When a first try times out but an earlier answer was kept aside, `exchange` can return a corrupted reply. The kept answer is copied into the same response buffer the reader thread writes into. If another answer was sorted just before disarming, it may still be arriving there and overwrite the kept answer while it is being decoded. The kept answer is also cut silently to the buffer size. Callers should get that answer intact, status and payload as received, no matter what the reader thread is still doing.

Today, after `comm_wait_response` fails, `exchange` calls `disarm` and then `take_held(id, rsp, REPLY_BUF)`. That copies the held frame into `rsp`, truncates it to the capacity, clears it, sets `owed` to 0 and returns the length. `take_reply` then reads status and payload straight from `rsp`. The trouble is that `rsp` is also the slot the reader thread fills. An answer sorted just before `disarm` can still be landing in it. The held copy and that late write race on the same bytes, so the word, status byte or payload we decode may be a mix of two frames.

I could try to make disarm wait for the reader thread to finish writing. But the held frame already lives in the connection under `g_lock`, so the cleaner move is to give it its own storage. I will change `take_held` to swap `c->held` into a caller-owned vector, cleared first so "none" reads as empty, and still reset `owed` under the lock. The swap avoids a copy and removes the truncation. `take_reply` then has to take the frame pointer as a parameter instead of capturing `rsp`. The normal path passes `rsp` with `n_rsp`, and the held path passes the vector's data and size. The bound on what reaches the caller stays where it was: `size <= reply_capacity` inside `take_reply`.

One edge case is the size check on the held path. I am making it a strict "more than a header" test on the vector size. A frame of exactly the header length then counts as no answer and leads to the next try, rather than being decoded with a non-positive payload size. The `n_rsp >= MXX_HEADER_SIZE` check on the normal path stays as it is. Since `take_held` changes signature, any other callers in the project need a look and an update. The comment should also say why the held frame must not go into `rsp`.

A test should hold an answer aside, arrange for the reader thread to write a different frame into `rsp` around the timeout, and check that `exchange` reports the held frame's word, status and payload unchanged. It should also check that a held frame larger than `REPLY_BUF` is no longer silently cut, that an empty held slot moves on to the next try, and that `owed` ends at 0 after a held answer is taken.